The standard deviation indicator, like variance and Bollinger bands, can only be advanced one lane at a time when it runs over a universe of series. That leaves throughput unused on the ordinary case where two neighbouring lanes have finite data and nothing special happens. It should be able to step two lanes side by side in that case. Results must stay identical to the one-at-a-time path, and that path still handles every other situation.

Today StandardDeviation::advance takes a double and returns std::sqrt of SlidingVariance::advance, and its LaneFields specialisation declares kOneLaneAtATime. So the lane driver never feeds it a pair. SlidingVariance is becoming generic over a number type and a count type. It also gains a pair_on_common_path check: no non-finite value in either window or coming in, neither equal run about to fill the window, and no change large enough to overflow. Variance and BollingerBands are getting the same treatment, so StandardDeviation should follow the same pattern rather than stay the odd one out.

I template advance on Number, take the root with square_root so it works for a double or a DoublePair, and forward pair_on_common_path to the embedded variance unchanged. In LaneFields I replace kOneLaneAtATime with kReadsWindowSlots and kPairsOnCommonPath, matching the siblings. I don't add a separate common-path rule for the deviation itself: taking the square root of the variance adds no new branch, so the variance's condition covers it.

A test should compare a pair of lanes against each lane run alone, bit for bit. It should also cover the fallback: one lane with a NaN, or a run of equal inputs about to fill the window, must still take the single-lane route and match.